The preferences store is a process-wide global that code creates on first use and that tests reset by hand between cases. Because of this, each test leaks state into the next, and a test cannot give the code its own store without swapping the global. The bootstrap also quietly uses the real application folder and the user's config folder when it is called without arguments. I want the store to belong to the running application, the same way its other services do. Asking for it while no application runs should give null, and creating it then should be a clear error.

Today the bootstrap code works on `PrefMgr`, a global `std::shared_ptr<PrefManagerClass>`. `CheckFoldersExist(programFolder, preferencesFolder)` fills it if it is empty and logs "CheckFoldersExist finished". A second overload with no arguments derives the folders from `QCoreApplication::applicationDirPath()` and `QStandardPaths::GenericConfigLocation`. `RequirePrefMgr` and `InitPrefs` check the global for null: the first throws `VandrelError::NilObject`, the second traces "InitPrefs: PrefMgr is NIL" and returns. `CheckRestoreDefaultPrefs` reads the Shift key through a free `KeyState()`.

The problem is ownership. The global outlives any single test, so every test's init and cleanup has to reset it, and it can't be scoped to anything. The project already gathers per-application services behind `TheAppServices()`, and a test can install its own `AppServices` with `RunningAppServices`. Putting the store there as `services->prefs` ties its life to the running application.

I'll turn `PrefMgr` into a function that returns a raw `PrefManagerClass*` read from `TheAppServices()`, or `nullptr` when nothing runs. That keeps the name callers already use, so existing call sites only need parentheses. Exposing the `shared_ptr` would invite copies that outlive the services object.

`CheckFoldersExist` has to choose what to do when no services are installed. Silently creating nothing would hide a startup-order bug, so it throws `NilObject` with a message saying no application runs. Otherwise it creates the store only if `prefs` is empty, as before, and logs the same line. I'm dropping the argument-free overload: choosing folders belongs to whoever builds the application, and leaving it would keep `QCoreApplication` and `QStandardPaths` in this file. Any caller of that overload needs a look and must now pass the folders itself. Key state likewise moves to `AppKeyState()`, which presumably reads the running application's key source. `InitPrefs` and `RequirePrefMgr` fetch the pointer once into a local, keeping their existing null handling and messages.

Several other places have to change with this. The header comment loses the overload and documents the throw. The `PrefManager.h` declaration becomes a function, and its usage examples change to `PrefMgr()`. Tests stop assigning the global and instead hold an `AppServices` plus a `RunningAppServices`, setting or resetting `mServices.prefs`.

Tests should pin down several behaviours:
- `CheckFoldersExist` creates the store exactly once, so `PrefMgr()` returns the same pointer both times, and it still logs twice.
- `InitPrefs` with no store still warns.
- `PrefMgr()` is null after cleanup.
- `CheckFoldersExist` throws `NilObject` when no `RunningAppServices` is active.